The COM server's class table still hands out inert stubs for VexoFile, VexoFolder, VexoIsoTrack and VexoFileSystemTrackOptions. A client that builds a data disc through the server (making folders and files, setting track options, and producing an ISO track) gets objects that do nothing. The engine can now create and free ISO items, so these four classes should be created as real, working objects. Clients should be able to assemble an ISO data track end to end through the registered class IDs, as they already can for Vexo and VexoFSSecNo.

The class table maps each class number, name and CLSID to a factory. Vexo and VexoFSSecNo point at real CreateInstance functions. Everything else goes through CreateStub templated on its CLSID, including entries 119 (VexoFile), 121 (VexoFolder), 124 (VexoIsoTrack) and 203 (VexoFileSystemTrackOptions). Until now the engine could not back these classes. Its VexoCreateIsoItemOfSize answered nullptr as a failure-value stub. That export has now moved out of the unsimulated list and hands out real ISO item blocks, with an isoitem layout and its own outstanding-item counter. There is also a WriteIsoTrackArguments helper for filling the ISO track argument record. So the compilation objects can now sit on real engine items.

I am switching only those four entries to their classes' CreateInstance. I am including the matching compilation headers next to the existing VexoFSSecNo include. This follows the pattern Vexo and VexoFSSecNo already use. The class numbers, names and CLSIDs stay the same, so registration and lookup do not shift. The other compilation entries stay stubs for now, such as the audio track, freestyle track and descriptor container, because nothing backs them yet. I am keeping the registered name "VexoIsoTrack" as it is, even though the class is spelled VexoISOTrack, since clients look it up by that string.

Tests should check that creating each of the four CLSIDs gives an object that is not the stub. Folders and files should map onto ISO items whose FirstChild and Next links match the tree the client built. Releasing the objects should bring the engine's outstanding ISO item count back to zero with no bad frees. Building the ISO track should pass the volume name and the other texts through the argument record. The classes themselves, and how they own and free their items, still need a look.